Closing the main window currently stops every worker and runs the closing sequence on the UI thread, so the window hangs while this happens. Closing should run beside the window instead. While it runs, menu commands and the context menu must not reach the head, which now belongs to the closing sequence.

Today closeEvent sets closed_ and closing_, stops the watcher, resets the device worker, joins the config worker, joins oneKey_, stops the engine and then calls CloseHead, all synchronously. I am moving that onto a closer thread. A fence guards the head transport and clock, so the link can be handed over to that thread. ExitProgram stops calling QCoreApplication::exit while closing_ is set, and the destructor joins the closer first. The window then closes once the sequence has run, and tests should wait on Closed().

That creates a window of time in which the UI is still live but the head belongs to the closer thread. OnCommand and PrepareContextMenu can still fire during it. If they did, a command could toggle outputs or write to the link halfway through the closing sequence, and the context menu could offer items that can no longer act. Both therefore return early when closing_ is true: the context menu returns nullptr and OnCommand returns nothing. I check the atomic closing_ rather than closed_, because closing_ is set at the start of closing. A test should probably issue a command after close() and check that the head IO still shows the closing state, with byte 9 on and the other outputs off.